Every envelope file write compares the last write's elements against the store one by one, with lookups by id. It should reuse the last write more directly when the store has only gained envelopes at the front. The output must stay exactly right when a merged page reorders the middle of the store.

Today `envelope_file_parts` walks `data.envelopes`. It takes each element of the last write in order while its id matches, skips dropped ones, and looks up the rest in `envelope_texts`. The usual change is only new envelopes at the front, with the oldest evicted at the back. For that case I plan to have the store record what changed in an edits record: `insert_envelope` counts each front add, and `merge_envelope_page` and `scrub_unfollowed` mark any other change. The next write then builds elements only for the new envelopes and copies the leading `kept` elements of the last write. Checking the first and last kept ids against the last write is a guard against an unrecorded change, not proof that nothing changed.

The test has to pin the case that the end check cannot catch. Live envelopes arrive out of time order, with "late" inserted ahead of newer-dated envelopes. A page is then merged that sorts the store, so its ends probably look like a plain front add while the middle moves. Only the merge marking `other` keeps that write right. I will add this scenario to the existing check that kept texts match the whole-store writers.